For an unstable feed, the reduced-variable stability test produces starting K-values and trial phases that do not give the following two-phase flash a proper start: Rachford–Rice finds no two-phase root with them. After a positive stability result, the flash should get a start whose phase split lies strictly between 0 and 1.

Right now `stability_reduced` builds the start K from the normalised trial composition. The vapour-like trial gives `wv` as exp(lnK)/z and `Y` as `w.y`, and the liquid-like trial gives `X` as `w.y`. A normalised composition sums to one, so with K = y/z the Rachford–Rice function sum z(K−1) is exactly zero at beta = 0. The feed then sits on the edge of the two-phase region, and there is no interior root to converge to. The unnormalised stationary point W does not have this problem. For an unstable feed its sum is 1 − tm > 1, so K = W/z (or z/W for the liquid-like trial) gives g(0) > 0 and g(1) < 0. That is a real two-phase root. My reading is that `w.K` holds W after `stability_trial`, so I take `wv`, `Y` and `X` from it. Trivial trials keep `wv` = 1 as before.

`Y` and `X` now carry unnormalised amounts. Their consumers probably normalise or use them only as ratios, but that still needs a look. I am also making the Rachford–Rice side pass K−1 directly. For the liquid as the smaller phase it becomes (1−K)/K, which keeps its digits when K is close to 1. A test should take an unstable feed and check that the start K gives a beta strictly inside (0,1), for both the vapour-like and the liquid-like trial.